Resizing the UI layer throws away the old multisampled and resolve targets before their replacements exist. If creating a texture or framebuffer fails, the render interface is left with no layer at all. The old layer should survive until the new one is built, and tests need to see which layer target is live.

Right now `resize_layer` resets `msaa_framebuffer_`, `msaa_target_` and `resolve_target_` first, then creates the new ones. A throw from `createTexture` or `createFramebuffer` therefore leaves at least `msaa_framebuffer_` null. It also leaves `resolve_set_` still bound to a resolve texture that has already gone. I'll build both textures into locals and create the framebuffer from the local multisampled one. Only after that do I move the locals into the members and rebind `resolve_set_`. Assigning the new framebuffer drops the old one before the old target it references is replaced, so the teardown order stays sound.

In the header I'll add a read-only accessor for the multisampled layer texture, next to the other test-facing getters like `texture_count`. A test can then check that a resize yields a fresh target of the right sample count. It can also check that a resize whose texture creation fails keeps the previous target. I'll also rewrap the `render_geometry` declaration onto two lines.